When a reading typed into the site log (the PanelReal fields) fails on its way to the table's presenter, the exception escapes from inside Qt's key handling. That can end the program, or at least the keystroke's event, with nothing logged about which field failed. A typed reading should be handled like the panel's other reactions. Any failure, whether out of memory, a standard exception or something that is not an exception class, should be caught and logged under the field's name. The typed text should stay in the field with focus kept, and the table should work normally again once the failure is gone.

Right now the panel's constructor connects each reading field's textEdited straight to m_table.SetReading(f, text). That is the only reaction in the panel that runs with no guard. The compared-layer list already goes through RunGuarded under a name like "RealPorownDoChange", and the buttons go through ConnectGuarded in the installer. If SetReading throws, the exception unwinds into Qt's signal and event dispatch, which it must not cross, so a single bad keystroke can take the whole program down.

The smallest fix would be to wrap the existing call in RunGuarded inside the panel. But that leaves nothing a test can use to make a reading fail on demand, and it keeps the presenter call hard-wired in the panel while the buttons and keys are wired by the installer. So I want the panel to expose a reaction, OnReadingEdited(RealField, const QString&), next to OnWprowadzKey and the others. The textEdited lambda calls it inside RunGuarded, using RealFieldName(f) as the name, and only if the reaction is set. InstallExecutionTable then sets it to form.PanelReal->Table().SetReading(field, text). That should be the same presenter as m_table, though I still need to confirm that. The comments in both headers need updating to say that readings are wired by the installer too. One consequence is that a panel nobody installs no longer feeds its presenter. That fits how the panel's other reactions already behave.

The guard has to cover every kind of failure: std::bad_alloc, an ordinary std::runtime_error, and a thrown int that is not a std::exception at all. Logging has to stay attached to the field. RunGuarded probably writes a warning that starts with the name it is given, and the test will check that by its prefix. textEdited fires once per character, so each failing keystroke should give exactly one warning. Nothing about the failure should touch the QLineEdit: the text typed so far and the focus must both remain.

The test opens MenuRealizacja and saves the real reaction. For each of Celowa, Lata, Sonda, Wprawo and Wlewo, it clears and focuses the field, replaces the reaction with one that throws each kind in turn, and types a value. It checks that typing does not throw, that the field holds the value, that focus has not moved, that the warning count equals the number of characters typed, and that the first warning starts with the field's name. To capture warnings, I'll add a small RAII helper in an anonymous namespace. It installs a qInstallMessageHandler that collects QtWarningMsg text and restores the previous handler when it goes away.

Last, the test restores the real reaction, types the same row again and expects no warnings. It then clicks Wprowadź and checks the entered row: RzedTer 98.50, RzZerdzi 98.20, GlOdWej 0.30, exactly one AsBuiltRod, and DeviationRight 0.10 on its start node. This shows that after the failures the presenter fills from the fields as if nothing had gone wrong. The test needs cstring, functional, new and stdexcept included.